The Win32 window ignores the monitor's DPI. The client area, every control, both fonts and the creature icons are fixed at 96-DPI pixel sizes. On a high-DPI monitor, or after the window is dragged to a monitor with a different scale, everything comes out tiny or blurry. When the scale changes, the window should take the rectangle Windows suggests. Its controls, fonts and icons should then be rescaled from the same layout the Qt front end uses. Moving back to a 96-DPI monitor should restore the original sizes exactly. Tests should hold both front ends to that one layout.

Right now the Win32 form builds itself from literal numbers. The test reflects this. It expects the client area to be kClientWidth by kClientHeight. It also carries its own table of rectangles, such as Button1 at 8,8 to 81,33 and Memo1 at 8,40 to 241,137, plus caption prefixes. The form creates its fonts at -12 and -13 pixels and loads the creature icon at 32×32. The Qt side has the same numbers written out a second time. Nothing reacts to WM_DPICHANGED, so on a 144-DPI monitor the window stays at 96-DPI proportions.

The cause is that geometry lives as constants in both front ends and nowhere as a function of DPI. I want a single description: a WindowLayout holding, per Control, a Place, an optional caption, a font kind and whether it takes focus. It also holds client size, font pixel sizes and icon size. ScaledLayout(dpi) produces the scaled version, and Qt keeps using kWindowLayout unscaled, since Qt handles scaling itself. I could instead just multiply the existing literals by dpi/96 inside the Win32 form. That would leave the two front ends free to drift, and the tests would still carry private copies of the numbers. Deriving both from one table is better.

On the Win32 side the form needs a Dpi() accessor. FormFont and BannerFont should take a pixel size. The icon should load at the layout's icon size. On WM_DPICHANGED the form has to do four things. It calls SetWindowPos to the suggested rectangle from lParam. It recreates the fonts and icons for the new DPI and releases the old ones. It re-sends WM_SETFONT and STM_SETICON. It moves each control to its scaled place. The fonts and icons now get freed from two places, so their release belongs in a helper used by both Release and the rescale. The window's big and small icons also need to be scaled and freed.

Edge cases need care. Rounding should be reproducible. The test compares exact pixels against ScaledLayout, so the form has to use that function and not do its own arithmetic. Going 96→144→96 must land back on the unscaled numbers, which is true if each rescale is computed from the base layout rather than from the previous scaled one. Images have no caption, and the layout marks that with a null caption, which the check has to skip. The memo text is longer than its caption prefix, so I keep one separate prefix check for "* Dunra *\r\n\r\n". Controls whose font kind is neither form nor banner get no font check.

For tests, I replace the hard-coded table with a helper that takes a form and a DPI. For every control, that helper compares the client-relative rectangle with the layout's place, and also checks the caption where one is given and the font pixel height read back through WM_GETFONT and LOGFONT. The build test should assert that Dpi() equals GetDpiForWindow and that the client size matches the layout.

A new test sends WM_DPICHANGED for 144 and then 96. It uses a suggested rectangle built with AdjustWindowRectExForDpi from the window's style. It asserts four things: the window rectangle equals the suggestion, Dpi() follows, every control matches, and both images show an icon whose bitmap width equals layout.icon_size. Reading that width means going through GetIconInfo and deleting the returned bitmaps afterwards. The Qt test should likewise compare against kWindowLayout, and Qt's tab order should come from the layout's takes_focus entries.